The web page's manifest asks for app icons at 192 and 512 pixels, but the pictures we generate and commit only come at 32, 64, 128 and 256 plus the scalable SVG. Provide the two larger PNGs, and have the picture test check them like the others.

The picture test keeps a list, AllPictures, of every file make-pictures writes: the program's nine from VELK_PICTURES, then the desktop icons appicon-32, -64, -128, -256 and appicon.svg. It probably compares each file against the committed copy in resources/ byte for byte. A separate data-driven case checks each appicon PNG at its size, rows named "%d px", for sizes 32, 64, 128 and 256, plus the scalable one at 32. make-pictures is about to gain appicon-192.png and appicon-512.png through the same LampIcon::icon(size) path. If the test's list doesn't name them, they could drift from their committed copies without anyone noticing.

I add both names to AllPictures after appicon-256.png and add 192 and 512 to the size loop, in ascending order. That way each new icon gets the same pixel checks as the others: the bars, the dark red first and last rows, black everywhere else, all at its own size. I'm not adding a special case for them. The committed copies in resources/ also have to be regenerated. Whatever packs resources or serves the page probably needs a look as well.